Several sources, including the simulated EEW series code and a number of tests, no longer match the project's automatic formatting settings. Some lines run past the column limit, and some breaks fall where the formatter would not put them, so running the formatter over the tree produces unrelated noise that gets in the way of real reviews. The sources should match the formatter's output exactly, with no change in behaviour and nothing in the generated report JSON altered.

In `TSimEEWSeries::CancelAt`, the `std::erase_if` call and its lambda sit on one line that is longer than the limit the other sources follow. In `SimEEWReportJson`, the chain of `QStringLiteral(...).arg(...)` pieces is broken unevenly. The `is_cancel` and `depth` pieces share a line, while `is_training` and `latitude` are split even though together they fit. The tests have the same kind of drift: some calls are wrapped differently from how the formatter wraps them, and the early `FAIL()` guards are split where the formatter keeps them on one line. This probably comes from the formatting settings changing, or from edits made without running the formatter, rather than from any logic problem.

I'll run the formatter over the affected files instead of adjusting lines by hand. Then the result is exactly what the tool produces, and a later run gives no diff. Reflowing by hand would risk missing spots or choosing breaks that the next run undoes.

Every edit must touch whitespace and line breaks only. The order of the pieces in the JSON concatenation, the lambda's `>=` comparison and the string contents must all stay as they are. The report bytes have to remain identical, because code that reads that JSON expects the same field order and text. The existing tests for the simulated series and the report JSON should pass without any change to their expectations. A formatting check, if the project has one, should then report nothing on these files.